The main configuration window has no Bluetooth connection at all. At start-up it polls only the cable or dongle link. It never registers the Bluetooth library or tries to connect a mouse paired over Bluetooth, so a user with such a mouse gets no battery or charging display and no advanced page. The window should register the library and try a Bluetooth connection when no wireless link is already up. Bluetooth events should be handled on the window's own thread. The test bench should be able to inject a Bluetooth library, so that this path can be exercised.

Today COrvMainWnd derives only from WindowImplBase. It owns the device link, the macro store, the channel, the mouse page and a DeviceHub, but nothing for Bluetooth. The start-up comment in OnWindowInit says that the Bluetooth library steps (9 and 10) come with their own part of the program. The hub already receives link_.BleLinkActive, and OnWindowInit only polls device status when BleLinkActive is zero. So the flag is consulted, but nothing ever sets it from a real Bluetooth link.

I plan to give the window a BleConnection member, built after hub_ and taking the window, the link, the mouse page, the hub's reports and the catalogue records. Member order matters here because ble_ uses hub_ and mousePage_. The window implements BleLinkWindow privately, since the connection is the only thing that should call it. That surface is posting delayed messages, checking Connected, taking and dropping the link, showing battery and charging, refreshing the advanced page, showing sensor options by chip and the quitting box. Those bodies go in a new orv_main_wnd_ble.cpp, and the header comment lists it. The window also implements BleEventSink publicly, because the library's callbacks can arrive on any thread. OnBleEvent only turns them into WM_BleEvent, so all real work runs in HandleCustomMessage through HandleBleMessage. The alternative is to lock shared state from library threads, but the rest of this window already works through posted messages.

In OnWindowInit I register the library and store the result in bleRegistered. I call ConnectBle only when WirelessLinkUp is zero and no attempt is already running. The existing WM_DeviceStatusPoll check on BleLinkActive stays where it is. Ordering with the message loop is something I still need to look at. HandleBleMessage runs after the standard and device handlers and before the page handler, so a BLE message that the page code might also claim goes to the BLE handler first.

The bench currently passes nullptr for the library. I'll add an IBleLink* member that defaults to null and that a test sets before Start. With no library, the code probably has to survive a failed registration quietly. Tests should pin three things: no connect attempt while the wireless link is up, an event from another thread arriving as WM_BleEvent, and start-up going as before when the library is null.